The date checks in the database layer depend directly on the output-language class, and they pull in its header only to ask which qualifier ("BEFORE", "AFTER", ...) a date carries. The checks should rely only on that one question. That way the database code no longer depends on the text layer, and the checks can be exercised without building a full language.

Today the date-checks header includes the language header, and `DateQualifierOf(date, const Tlanguage&)` lives in the checks source. It translates the date with `TranslateDate` and walks `kDateQualifiers`. For each qualifier it looks up `Slot(qualifier.slot)` and returns the keyword of the first non-empty word it finds in the translated text. `DatesPlausible`, `RunDateChecks`, `CheckDates` and the `DateChecker` member all take `Tlanguage`. I could forward-declare the language class, but the lookup would still need its slots. A small abstract class in the checks header works better: it has one virtual `QualifierOf` method. `Tlanguage` inherits it alongside `PhraseTexts`, and the language header includes the checks header, so the dependency now points the other way.

The body moves unchanged into `Tlanguage::QualifierOf`. That keeps the empty-word guard, which stops an empty slot from matching every date, and it keeps slot order. A null language still makes `DatesPlausible` return true below level 2. `CheckGedcom` and the other signatures take the new base class instead of the language. Other callers of the old free function probably still need a look. A test should use a stub qualifier source and pin the "AFT"/"BEF" behaviour of `DatesPlausible`.